Each pipeline subcommand constructor (create, update, scan, preview and probably others) takes the same four loose dependencies: a filesystem, a config factory, a control-plane client factory and a data-plane client factory. Each one then rebuilds the same options block to hand them to the shared run helper. This repetition is noisy and makes it easy to wire one command differently from the others. Each command should receive its dependencies as one unit and state only which clients it needs and how it checks its arguments. What users see on the command line must not change.

Today NewCreateCommand takes util::fs::FileSystemPtr, appconfig::ConfigFactory, appconfig::ControlPlaneClientFactory and appconfig::DataPlaneClientFactory. It uses fs once for AcceptNewResource, then moves all four into a designated-initializer struct for NewRunFunc, with the Check lambda as the last field. The update, scan and preview commands repeat the same pattern. Scan and preview also set DataPlaneBaseUrl = true, and create does not. The four factories are really one dependency set that every subcommand threads through unchanged, so each constructor's signature and its NewRunFunc call are mostly plumbing.

My plan is to pass a single const Factories& into each constructor. It exposes Fs() for the flag helpers that need the filesystem, such as AcceptNewResource here and AcceptExisting in update. NewRunFunc then takes the factories, a Clients value that says which planes to build, the check lambda and the action. Create and update need both the control plane and the data plane, because the action reads run.ControlPlane and run.DataPlane, so they use Clients::BothPlanes. I prefer this to keeping the options struct and adding a Factories field to it. That would still leave every caller spelling out a struct, and the boolean DataPlaneBaseUrl is less clear than naming the clients a command wants. Taking the factories by const reference is fine as long as NewRunFunc copies whatever it keeps into the closure it returns, since the command outlives the constructor call. I need to confirm that.

One edge case needs care. Scan used to set DataPlaneBaseUrl and create did not, yet both now ask for BothPlanes. I need to read what BothPlanes does about the data-plane base URL and make sure create and update still resolve the data-plane client exactly as they did before, so that the refactor changes no behavior. The create check lambda itself does not change in substance. It still takes the SQL from argument 0 or stdin via TakeSqlArgument, validates the request, opens the job file and stores it in state->JobFile, and the action still receives state->Request and state->JobFile.

Every caller that builds these commands has to change too. That means the parent pipeline command and any test harnesses that currently pass four factories, and they must build one Factories value instead. Preview gets the same treatment. While I am there, it can drop its private ReadInput and use the shared TakeSqlArgument from the inputs header, so "-" on stdin is handled the same way in every command.

Tests should pin down that create still rejects an invalid request before any client is built, and that "-" reads SQL from stdin. They should also show that a bad --job-file path surfaces the open error, and that a successful run passes both plane clients to the action. A test that builds a command from a fake Factories and checks that the filesystem given to AcceptNewResource is the same one would catch wiring mistakes.